While a download or upload runs, the main window keeps its event loop turning. Its two one-second timers fire in the middle of the transfer, and so do timers on other windows: the preview layout, the welcome window's close timer, the answer-box closer. A close request from the window manager or a logout can also arrive mid-transfer and pop its "afsluiten?" question there. Code that reads or writes the tables a download is filling should not run until the transfer ends. Timers should tick right after it, and a close should ask its question once it is over.

At present the main window constructor starts Timer1 and Timer2, and they fire whenever the event loop turns, including inside the nested loop that waits on the server thread. FormClose asks Stel_Vraag first and only then checks downloadRunning(). If it is running, it abandons the download, sets m_withoutQuestion and re-posts close after 100 ms. So a question box can open inside a transfer, and the ticks can touch data mid-download. The fix is a shared transfer hold in data/transferhold.h, and I wrap both timers with holdDuringTransfers so that a tick falling inside a transfer is delivered right after it.

In FormClose I move the transfer check before the question. If TransferHold::active() or a download is running, I abandon the download when there is one. If a hold is active, I defer close() with afterTransfer. Otherwise I re-post close after 100 ms as before. Either way I return false. I deliberately no longer set m_withoutQuestion, because the point is that the question is asked once the transfer is over, not skipped. Keeping the old order would still open the box inside the transfer, and suppressing the question would silently skip the confirmation for a logged-in user. The edge case is a close arriving while a hold is active but no download runs, for example an upload. Then nothing is abandoned and the close simply waits.

The same wrapping goes on the other timers: welcome, preview layout, video, answer boxes. ServerThread's background completions also need to wait via afterTransfer, while jobs started for wait() must not, or the wait would deadlock. The large-download test should pin down that the window's clock text does not change while the download runs, while the test's own timer still fires.